When a HID device stops taking output reports, every write blocks for the full write timeout. The user interface polls about every 25 ms, so the UI thread stalls on each write. After one write times out, later writes should fail at once for a while, then try again.

Today WriteReport opens the main handle, writes with the HidWriteTimeoutMs limit and, on failure, closes the handle so the next write opens the device anew. That recovery is right for a reset device. For a device that simply takes nothing, though, every call pays the whole timeout again, and the UI thread keeps waiting. I will time the write with steady_clock. Only a failure that took at least 9/10 of HidWriteTimeoutMs counts as a stall. A quick refusal or a dead handle does not, so those keep reopening at once. After a stall I set a rest deadline StalledWriteRestMs past the end of the write. While now is before that deadline, WriteReport returns false without opening the device. The deadline defaults to an empty time point, so the first write is never blocked.

The header needs the constant and the writeRestUntil_ member. Its comment has to say writes fail at once during the rest. The test should pin three things. The first stalled write waits out the timeout and opens once. A second write right after it returns in well under the timeout and does not open the device. After sleeping the rest period, a write opens the device again and waits out the timeout.